The fuzz target for second-version property-list files only exercises the reader, and its own count of closed dictionaries decodes the input in a way that may stop at the first zero byte. Files with a zero byte should be read in full. That check should treat them the same way. The import of such a file into the database should also be fuzzed: it must succeed, store every test the file holds, and register only cap sets that are not already known.

Today the harness reads the bytes with VktReader::read. It then builds its own line list with splitLines(QString::fromUtf8(bytes)), counts the "</dict>" lines after HeaderLines, and checks the entries' fields. The reader is meant to decode each line by its length, so a zero byte ends nothing. The QByteArray overload of fromUtf8 probably stops at the first zero byte, though, so the harness could count fewer closings than the reader finds tests, and report a false failure. I am switching the decode to fromUtf8(constData(), size()) so both count over the whole file.

The larger gap is that nothing fuzzes the import path. I want every input to also go through LegacyImport::importVKT against a real store. The store has to be set up once, before any input, so I add LLVMFuzzerInitialize and hand argc/argv to FuzzStore::init. The store lives across inputs, so absolute counts mean nothing. Instead I take the "tests" and "serialNums" counts before the import and compare the differences with what the Result reports. r.tests must equal content.tests.size(). r.capSets can only be at most content.capSets.size(), because a serial already registered by an earlier input is not stored again. Still to check: that the fuzzer's build links the import and store code, and that FuzzStore::file hands the bytes over unchanged.

The reader's unit test should pin down that a zero byte in the header, in the first test, in a middle test or in the last test still yields all ten tests. It should also keep the comment intact and the trailing cap set read.